The program links directly against wininet, and probably other optional system libraries such as the shell and common-dialog ones. If one of those libraries or one of its functions is missing, the program won't start at all. The program should start and run anyway, and only the features that need a missing library should fail.

Right now InternetPolicy::Close calls ::InternetCloseHandle directly. That is a static import from wininet.dll, and it stays one even after the HTTP code resolves InternetOpenA and the other internet functions at runtime. As long as this one direct call remains, the loader still needs wininet.dll at startup, so the library is still a hard dependency. The fix in this policy is to resolve InternetCloseHandle through the same LateBound helper the other call sites use. I cache the result in a function-local static so the lookup runs only once.

The edge case is a missing library or export. In that case Close has to do nothing rather than call through a null pointer. That is safe here: if wininet can't be loaded, Open never produces a handle, because it checks Complete() before calling open, so no handle will ever reach Close. The header also has to include late_bound.h.

A test should check two things. First, that destroying an InternetHandle still closes the handle when wininet is present. Second, if the build allows it, that wininet.dll is no longer among the binary's static imports.